The mounting check section of the printed report only shows the four free-text notes (PCD, hub and ring, nuts, spacer) and the torque as typed by hand. When the analysis holds structured mounting values, the report should print them as readable text. It should show each spaced wheel with its effective offset and lay out a judgement cell per check and per axle, so the customer sees what was verified. Sets without those values, such as old files, should keep printing exactly as before. The torque should then sit beside the torque-check tick box.

Right now PaintMounting draws a heading and three rows of Entries from ReportDetails: d.pcd and d.hub, then d.nuts and d.spacer, then the torque formatted as "N·m" when d.torqueNm is non-zero. After that come two hand-tick boxes. Everything comes from free text. Any mounting values the analysis now carries in c.analysis.mounting never reach paper, and neither do their findings.

I'll branch on m.IsEmpty(). The empty branch keeps the three existing Entries rows unchanged, so old files print as they always did. The torque string is computed before the branch because both paths need it. In the other branch I'll format the values into four strings with a small helper. The PCD part lists car, wheel and spacer PCD when given. The hub part takes hub, bore and spigot lengths when positive, plus a ring only when both outer and inner are positive. The nuts part joins fastening, thread, seat and nut kind labels. The spacers part describes each axle's kind and thickness, and adds "×2枚" for a slip-on pair. Parts are joined by a full-width space, and "なし" prints when no axle has a spacer. I thought about writing these into ReportDetails' fields instead. But that would blur what the user typed with what was derived, and the old texts must stay intact for old files. So the derived words live only in the painter.

When either axle's spacerMm is positive, I'll add a row of wheel Entries using SpacedWheelText on fitmentInput.after per axle. An axle with no after-spec gets an empty text. The row is skipped entirely when nothing is spaced.

Then comes the judgement grid from MountingFindings(m). The columns are the distinct checks in first-seen order, the rows are the two axles, and a cell goes where f.where matches AxlePlace(axle). The cell is a swatch filled with the level colour, framed, and labelled with LevelText. Column width is fixed at an eighth of the space after a 170 label. That probably assumes no more than eight checks, which is worth confirming against the check list. A finding whose place is not an axle draws nothing. The grid closes with a rule.

For the tick boxes, when values exist and torque is non-empty, the first box's caption narrows and the torque prints to its right in kNumber style. The withTorque test compares x == kLeft on a double. That works because x starts exactly at kLeft. In the empty branch the torque stays in its own Entries row, so it isn't printed twice.

Helpers such as PcdText, FasteningLabel, ThreadLabel, SeatLabel, NutKindLabel, SpacerKindLabel, AxleCaption, SpacedWheelText, MountingCheckCaption, LevelColour and LevelText probably come from the new mounting header or existing analysis headers; I need to check that they exist with these signatures. Tests should cover several things. An empty MountingValues must produce the old layout with the free texts. Given values must render the expected words, including "なし" when there are no spacers, a ring only when both sizes are present, and "×2枚" only for a slip-on with count 2. The wheel row must appear only when spaced. Grid cells must land at the correct column and row for each finding. The torque must sit beside the first box only in the values branch.